The game has a single fixed appearance: the night blue of the main game and shell, and the dark brown rock of the extra game. Players who find it hard to read cannot pick another look, such as a light look or one with stronger contrast. We want a choice of looks, selectable from the title screen. Choosing one should recolour every open window right away, without a restart. That includes the battle screen, player colours, cell lines and textures, so that text stays readable on every background.

Today this header describes one look as a set of global constants. The night colours (kNight, kGold, kSky, kPaleText and the rest), the battle screen's colours (kBattleGrid, kBattleCursor, kBackdrop…) and the rock colours (kRock, kRockText, kMouseFrame…) are all `inline const QColor`. The outlines kTitleMenuFrame, kTitleMarker, kMessageHighlight and others are `inline const Outline` built from those constants and literal colours. The button shades are file-local constants in the implementation. Windows read these values when they apply them, in their constructors or, like the title window's HoverOn, later. For example, the title window calls `look::SetTextColour(help_, look::kGold)` and `look::DrawOutline(frame, look::kTitleMenuFrame)`. Nothing can change them later.

That is the root of the problem. The colours are compile-time values spread across every window, so offering a second look means replacing them with something chosen at run time. Windows that have already applied a colour also need a way to apply it again. I will gather every colour into one struct, Colours, and keep the field names the game's own hues: night, gold, white, black. Existing uses then read naturally, and the light look can simply say its `white`, the strongest text, is black. The button shades and title-marker colours move into the struct as well, so each look controls them. I also add three non-colour traits: a textContrast threshold, a cellLineWidth, and whether textures are drawn. A high-contrast look needs thicker lines and plain backgrounds, not just different hues.

I could have kept the constants and swapped only the application palette. But many colours go into style sheets and painters directly, so a palette change would miss them. Instead, ColoursOf gives the table for a Look (the enum from look_setting.h), and Current gives the active one. UseLook restyles every window that went through StyleWindow, recolours pictures, and emits LookNotice::changed. For per-widget parts I add overloads of SetTextColour, SetBackground and DrawOutline that take a member pointer (`QColor Colours::*`) or an outline function. UseLook can then reapply them from the new table after the restyle. The outlines turn into functions so each call reflects the active look. For colours that depend on window state, such as the hovered title item or a player's colour, FollowLook runs a callback now and on every change for as long as its owner lives.

Model colours are a special case. Players' and messages' colours come from the game, not the look. Legible keeps them unchanged in the standard look. In other looks it shifts their lightness, keeping the hue, until they reach the look's textContrast against `night`. This probably relies on the new colour_contrast helper. A textContrast of 0 means "as given".

Callers need to change. The title window must stop using the const references to kWhite/kBlack/kGrey and the removed constants. It should apply its outlines and text colours after StyleWindow, so a restyle does not overwrite them. The battle view has to redraw its grid lines at the look's width and recolour its labels from FollowLook. PaintRock should fill with the flat rock colour when textures are off. Every other use of the removed `k…` names needs updating too. Because the header now declares a Q_OBJECT class, moc has to process it. Order matters in one place: UseLook called before the first window exists must only set the starting look.

Tests should check a few things. ColoursOf(standard) must match the old constant values exactly, so the default look does not drift. Legible must return its input when textContrast is 0, and must reach the required ratio while preserving hue otherwise. After UseLook, a widget given a role must show the new look's colour. And a FollowLook callback must stop firing once its owner is destroyed.